The word statistics table shows each word, how often it was used, and its row number, but nothing about when. Users who keep a dated history of their messages can't see when a word first appeared or when it was last used. They want to be able to switch on two extra columns with these dates. When the option is off, the table should look exactly as it does today. This matters for spotting new vocabulary and words that have fallen out of use.

TStatisticsModel is a QAbstractTableModel with three fixed columns: WordColumn, CountColumn and NumberColumn. columnCount returns 3 for the root and 0 for a valid parent. RowsRepainted emits dataChanged only up to NumberColumn. SetHeaders sets the word and count header texts, and the number header is fixed. To show first-used and last-used dates, the model needs two more columns, at indices 3 and 4, that exist only when they are wanted. The form side is where the "use dates" check box and period chooser come in.

The model has no access to the timeline, so I want the form to supply both the header texts and a callback, TUseText, that gets an entry and a bool saying last or first, and returns the date text. An empty std::function means the columns are hidden, so no separate flag is needed. SetUseColumns compares the old and new state. It brackets the change with beginInsertColumns or beginRemoveColumns on 3..4, so views adjust properly and no reset is needed. If the columns were already shown and only the texts or callback change, it emits headerDataChanged for those columns and repaints all rows. columnCount returns 5 or 3 depending on whether the callback is set. RowsRepainted must repaint up to columnCount() - 1 so the date cells refresh too. DisplayText sends columns from FirstUsedColumn up to the callback, and headerData returns the two stored headers.

Edge cases: repainting with zero rows is harmless because RowsRepainted returns early when first > last. Setting an empty callback while hidden does nothing structural. Tests should check the column count in both states, the signals on toggle, the headers, and that the callback receives the right `last` flag.